The fork command tests are grouped into a handful of large TEST bodies, and each one loops over a table of rows that have empty names. When one row fails, the report names only the enclosing test, such as ForksFamily.CreateForkSendsTheBodyAndPrintsTheRecord. Nobody can tell which invocation broke, and nobody can run that case alone. I want every fork case (create-fork with and without --wait, list-forks, get-fork and the parser refusals) to show up as its own named test. The timers and locks suites should get the same treatment, so failures read the same way everywhere.

Today the forks test file defines a local check_rows helper that walks a vector of Row and calls check_row on each one. Five TEST bodies use it, and a sixth calls check_row directly. They cover create-fork responses, create-fork --wait settled by the first poll, --wait values that are not durations, the two rows that sleep through a poll interval, list-forks and get-fork paths, and a parser-refusal test that calls check_row three times on refused(...). Every Row is built with an empty name string. So when gtest reports a failure, all that points at the bad case is the expectation message. A single row also cannot be filtered or rerun on its own.

The fix is to stop looping inside a TEST and let gtest drive the rows. I'll collect every row into one fork_rows() function that returns the vector. Then a parameterized fixture Forks over Row, with a single TEST_P that calls check_row(GetParam()), gets instantiated with ValuesIn(fork_rows()) and row_name as the name generator. row_name and check_row probably live in the shared test support code. The timers and locks files are being converted the same way, so I'll check that row_name is declared there with the signature INSTANTIATE_TEST_SUITE_P expects. I could have kept the separate TEST bodies and only given rows names. But the names would still only appear if check_row prints them, and failures would still be reported per group, so real parameterization is the better choice.

Because gtest turns each name into part of a test name, every row needs a unique name made only of letters, digits and underscores. Hyphens or spaces would make gtest reject the parameter name. I'll write snake_case names that describe the behaviour, for example create_sends_an_empty_object, wait_zero_times_out_after_one_poll and get_owner_of_three_parts_after_the_user_lookup. The refused rows get names too, in place of "". Duplicates would break instantiation, so I'll keep them distinct across the whole table, not just within each old group. The old TEST names held useful grouping information. I'll keep it as short comments in the table: the --wait rows settled by the first poll so nothing sleeps, the rows refused before creating, and the rows that sleep through one interval each.

Some values were locals inside individual TESTs: the units string, plus ok, out and repo in the list/get test. Once everything is in one function they become file-scope constants, kUnits, kOk, kOkPrinted and kRepoPath, sitting beside kCreate and kPoll. The list-forks and get-fork rows that were squeezed onto one line get spread out like the others. Every row's args, answers, expected requests, stdout, stderr and exit status stay exactly the same. This is a reorganisation only, and no expectation changes.

One ordering detail matters. fork_rows() is evaluated while the test suite is being instantiated, and it reads namespace-scope constants such as kCreate, kNotice and kSelf. Those constants are defined in this file before the function, and the fork helper is called at run time, so initialisation order within the file should be fine. kNotice and kSelf come from elsewhere, and I should check that they are not dynamically initialised objects in another translation unit. The HelpShowsTheLongHelpText test stays a plain TEST.

What the tests should pin down does not change. Each row still fixes the exact request sequence and the exact output and status. The two sleeping rows still run for real. After the change I expect Table/Forks.Row/<name> entries, one per row, each selectable with --gtest_filter. The number of cases should match the rows previously spread across the six grouped tests.